The IPv4 column in the discovery report always shortens a device's address list to a fixed cell width. When the output is a terminal and there is room, or wherever the whole list is wanted, a device with many addresses should show all of them, so that none are hidden.

Today ipv4Cell does two jobs. For a malformed row it quotes the shown text. For a device it prints "-" when there are no addresses, and otherwise passes the list through cutList with kMaxCellWidth. There is no way to ask for the untruncated list. The column table already gives each Column a cell function. I add a wholeCell entry for the IPv4 column, which writes the full ips string. The new terminal table writer probably uses it when it decides a column can widen. How writeTerminalTable and FitLayout choose between cell and wholeCell still needs a look.

I make the whole form the base, with the malformed quote and the "-" case in one place. ipv4Cell then only truncates when a device has addresses and otherwise delegates. That way the two views cannot drift apart on the edge cases. Tests should cover three things. A device with a long list is cut by cell but whole in wholeCell. Empty ips gives "-" in both. A malformed row is quoted identically by both.